There is no icon for importing a member list into the report, so that action has nothing to show on a toolbar or menu. It needs an icon in the same drawn style as the others, one that reads as "members go into the report."

The icons namespace builds each icon through draw with a lambda that paints using a QPainter and an ink colour, as deleteEntry and the others do. The header declares printReport, addEntry, modifyEntry and deleteEntry, but nothing exists for the import action. The new function should follow that same pattern rather than use a bitmap resource, so it keeps the look of its siblings and follows the ink colour. The picture is a small white table outlined in ink, with horizontal rules from y 14 while below 38 in steps of 8 and one vertical divider. A thick green arrow with round caps runs just below the table's lower right corner and points to the right.

The arrow is a fixed green rather than ink, which marks the direction clearly. It probably reaches past whatever canvas draw uses, so I still need to check the canvas size. The header needs a matching declaration. The action that should show this icon still needs a look, and wiring it up may be a separate step. A test can check that importList returns a non-null icon with a pixmap at the usual size.